Leaving a path field tidies what was typed, for example into upper case with dashes, dots and blanks dropped. That can quietly point the field at a different folder, so the job writes to the wrong place. The help text should describe the safer behaviour. A text is tidied only when the result still names the same folder. Otherwise it stays as typed. Browsing for the file base name also fills in the input data path.

Today's help says that leaving a path field tidies the text and "never breaks a path to a directory that exists". That guard only covers existing directories. A folder that does not exist yet, such as "fresh-new" or "d:\my.dir\x", is still cleaned into another name (the old tests expected "D:\MYDIR\X"). A later "TangoDFN >> File" then writes somewhere the user never named. The model is switching to a rule in `namesSameFolder`. Tidying is allowed if both texts name one existing entry. If neither exists, it is allowed only when the two texts differ just in ASCII case and in doubled or trailing backslashes, for a path from a drive's root. In every other case the text stays trimmed but otherwise as typed, and the job refuses if it cannot use it.

The help paragraph must match this. I keep the `c:\tango\work\` example. I state that names with blanks, dots, dashes or non-ASCII letters stay as typed. The help should also say the base-name browse now puts the file's directory into the input data path, as `Browse::folder` does, and that a drop onto a field does the same. The model tests pin the behaviour down, and the help text only needs to agree with them.